The editor's prompter can show messages, ask yes/no questions and pick files, but it cannot ask the user to type a line of text, so screens like the table panel have no way to request a name or value. It also needs a single shared way to shorten long lists shown in boxes, since imports, not just patches, may change thousands of fields. Tests must be able to answer such text prompts.

Today Prompter offers information, questions and a file chooser, each with a harmless default so prompters without real dialogs still work. I'll add a virtual askText taking a caption, label, initial text and a bool out-parameter, defaulting to cancelled with ok set false, so existing prompters stay valid. QMessageBoxPrompter implements it with QInputDialog::getText on its parent, and the forwarding prompter just passes the call through to its target like it already does for chooseFile. A bool out-parameter keeps it in line with QInputDialog rather than inventing an optional type.

The list-truncation helper `listed` lives in an anonymous namespace in one screen with a default of 12 lines; imports will need the same thing, so I'm lifting it out as boxList(lines, shown) next to messageBoxText and having `listed` call boxList with 12. The recording test prompter gets queueText: askText records the label as a shown text, returns the queued answer, and when none is queued fails the test and reports cancellation. pendingAnswers should count queued texts too so a test notices unused answers, and clear must empty them. Tests should pin down that an unqueued text box fails, and that boxList appends "… and N more" only when lines exceed the limit.